Closing a tab that shows a large share, whether a browsed user's share or an upload snapshot, freezes the window. All of the share's folders and files are removed from the data store at once, and every row of both trees is torn down at once, all before control returns to the event loop. With tens of thousands of files this is a long stall. Closing a tab should feel immediate, and the cleanup should run in the background in small pieces. Once everything is done, the store should hold exactly what it held before the share was fetched.

Today SharesForm::OnTabCloseRequested picks the page type, removes the tab and calls that form's own Delete. ShareForm::Delete asks the shared folders manager to drop the user's share. UploadForm::Delete removes every folder's files, then the folders, then the share, then runs d.RemoveDisconnectedItems, and finally calls deleteLater. The form's rows go down with it: ForgetRows removes the file node items through ClearFileList, which also calls fileList->clear(). So the whole cost falls inside the one close call. That cost is the store removal for every file plus the widget teardown. The teardown is worse than it needs to be, because the selection and the expanded rows are kept by persistent index, and the model walks those on every row removal.

I want one Close path on ShareTreeForm that hands both kinds of work to a ClosedTabRemoval owned by the shares form, and then returns. Delete becomes a virtual that gives back the share item instead of destroying it. For a browse tab it also disconnects the share from its user, so User(...)[userShare] reads null at once and a new tab asks for a fresh list. Without that link, nobody but the removal can reach the old share. For an upload tab it just hands over its snapshot. Close takes the rows out, gets the share, wraps RemoveShareItems in a StoreWork closure, passes both to the removal, and then calls deleteLater. A single incremental path is better than keeping two per-type Delete bodies and making each one asynchronous.

Taking the rows has its own ordering trap. Removing the folder tree's current row would fire the selection change that clears the file list, so the file list has to go first. For each tree I clear the selection model and reset the view before takeChildren, so the persistent indexes are dropped in one pass. The node items must be forgotten before the rows leave, which ForgetRows already does. I am splitting its file half out as ForgetFileRows so that ClearFileList and ForgetRows share it, and ForgetRows no longer clears the list itself. If folderTree is null, there is nothing to take.

RemoveShareItems works against a budget. It looks up the folder set and each folder's file set again after every removal, since removing an item may drop the set. Each file costs one unit. The folder costs one unit after its parent and child links are removed. When no folders are left, the share itself goes, and the unspent budget is returned. Otherwise the function returns 0 so the removal can come back later. A share that is already null gets an empty work item but still passes its rows along.

The test should close a browse tab holding more files than ClosedTabRemoval::resultsPerSlice, with a current folder and every file selected. Right after the close, the user's share is null, the removal is not empty, the node counts are back to where they started, and userShareFile is still above its starting count, which proves the work was sliced. Once the removal drains, every counted type is back to its baseline.